The newer-version probe file mixes a third-party JSON header into the same include block as the standard headers, and its `number_integer` override is squeezed onto one line. I want a purely cosmetic tidy that leaves behaviour untouched, so later real changes stay easy to review.

Right now `<nlohmann/json.hpp>` sits directly under `<cerrno>`, so the reader can't tell standard headers from third-party ones at a glance. I separate them with a blank line. `NewerVersionProbe::number_integer` is written on a single line. I split its body onto its own lines. It still returns `value_seen(value > 1)`, and the comparison stays exactly as it is. I keep `number_unsigned` and the other one-line overrides unchanged so the edit stays minimal.

This belongs to the same round of cleanup as the picture code. There, the anonymous namespace holding the prepared sizes and the `pixels` helper moves above `too_large_for_use`, so that function can call `pixels` instead of multiplying by hand. Its local variable is renamed to `decoded` so it no longer shares a name with the helper. Nothing here needs a new test. The existing probe tests should pass unchanged and confirm that only layout moved.